The simulator transport tests only build and run where devices are Unix sockets. On Windows a simulated device lives in the simulator folder as a named pipe, so these tests do not cover it at all. Each test builds paths by joining "/name" and makes a stale socket by hand. The transport tests should run on both platforms. Devices should be placed, found, opened and watched the same way. A node that a crashed simulator left behind must still be skipped and then taken over. On Windows, a node must never lead a program to open a pipe that belongs to another user or another machine.

Today each test places a device at dir.Path() + "/controller" and expects device paths and notice paths built from that same string. The stale-node case binds an AF_UNIX SOCK_SEQPACKET socket to "/stale" and closes it, which is what a crashed simulator leaves on Linux. The includes are POSIX headers, and the folder-trust test checks mode 0700 with stat. None of this compiles or means anything on Windows. There a node in the folder is probably a file that names a pipe, not a socket.

I will stop spelling node paths myself and ask the transport through SimNodePath(dir, name), from sim_bus_link.h. Each test keeps the returned node string and builds on it: the link's DevicePath(i) becomes node + "#col0N", and opens use node + "#col05". In the watcher test the notice paths are cut at node.size(), not at the folder length, so the expected list shrinks to "#col01 … #col06 ". That works whatever separator or suffix the platform uses for a node.

The stale case moves into a helper, LeaveStaleNode. On POSIX it keeps the bind-and-close approach. On Windows, what a dead simulator leaves is a node file whose content is a pipe name nobody serves: SimPipePrefix() plus "gone", written with an ofstream. The test body stays the same on both platforms. The bus enumerates nothing from the broken descriptor or the stale node, a replacement takes the stale node over, a second Plug on it fails, and six collections appear. The test name changes from sockets to nodes.

The folder-ownership test is POSIX-only, because permission bits are its whole point. On Windows the matching concern is the node's content. Any user can create a pipe with the name my simulator would take, and a node file can name any pipe, including one on another machine. I add a Windows-only test. It creates a pipe under the simulator prefix whose security descriptor makes Administrators the owner and gives everyone access, then points a node first at that pipe and then at the same name under "\\server". For both, ConnectSimNode must return null. The errno tells the two refusals apart: EPERM for the local pipe that this user does not own, and an untouched 0 for the remote name, which should be turned down without any attempt to open it. I clear errno before each call so the second check means something. The handle and the descriptor are freed at the end.

The two-links test checks the Busy holder's pid and program name. A Windows mutex does not tell who holds it, so those two expectations are guarded with #ifndef _WIN32. The Busy status itself is still checked on both platforms. The headers split the same way. The Windows build needs windows.h before sddl.h, and clang-format must not reorder them. Both builds add cerrno and fstream.

SimNodePath, SimPipePrefix and ConnectSimNode must exist in sim_bus_link.h for both platforms, and Plug and MakeSimBus have to accept what SimNodePath returns. I still need to check that the Windows bus rejects a pipe with another owner before it sends anything, and that it sets EPERM as the test expects.